The meta-file ingester has no bound on how much one pass takes on. A large backlog of camera files becomes one long unit of work. It competes with request handling, and a crash part-way through leaves a lot to redo. I want ingestion to work through the backlog in bounded batches, settable as `ingest.batch` in the config, and taken in name order. The standard image and the HD image of one resource must always land in the same batch, so the HD image still wins. Before each batch the ingester should give busy request handlers a short chance to go first.

Today `ListMetaFiles()` returns every meta file in the torv directory, sorted by byte order. Its test checks this with names whose order a case-insensitive or directory-listing order would get wrong: ".h.meta", "B.meta", "a.meta", "b.meta". The listing has no limit and no way to leave names out. So a pass probably sees the whole backlog at once, which is what makes it unbounded.

I need two pieces. The first is the listing. It should return only the first N names in byte order, whatever order the directory yields them in. It should also take a predicate for names to skip, probably files still waiting out their retry backoff. Skipped names must not use up a slot in the chunk, and a limit of 0 yields nothing. The second piece splits a list of resource ids, one per meta file, into batches of indices. I'll make that a free function in `ingest` so it can be tested without files or a database.

A plain fixed-size cut is the obvious choice, but it is wrong. The standard and HD image of one resource can straddle the cut. They can even be far apart, with other files between them in name order. The rule that a thumbnail never downgrades an HD image depends on both being handled together. So I group files by id in order of first appearance and pack whole groups greedily. A group that doesn't fit in the current batch starts a new one. A later file of an id joins the batch of its earlier file.

The edge cases fall out of that packing. A batch size of 0 counts as 1. A group larger than the batch size still stays whole, so that batch overflows rather than splitting the resource. For example, x, a, a, a, b with size 2 gives {0}, {1,2,3}, {4}. A pair across the cut moves to the next batch: a, b, c, c, d with size 3 gives {0,1}, {2,3,4}. With a size of 1, a, b, a gives {0,2}, {1}. An empty list gives no batches. Beyond the exact expectations for each case, the test should also check properties that hold for any input. Indices within a batch are sorted, every file appears exactly once, and each id lives in exactly one batch.

Other pieces go with this. The ingester constructor needs the batch size, fed from `ingest.batch`. A yield hook lets a batch wait in short naps, bounded by a maximum, while handlers are busy, then proceed anyway. Crash points between renaming a batch's files into place and committing its rows, and between commit and removing its inputs, let the fault tests show that a restart stores each file exactly once. The database-level test should feed the standard and HD image in both name orders within one batch.